Filtering a mask list by a name's first and last bytes only works for lists of up to 64 masks. Longer lists quietly fall back to trying every mask in turn. The same filtering is also wanted in the multi-rule search, where lists can be long. Lists of any length should be filtered while giving exactly the same answers, and the tests should prove this for lists that need more than 64 mask bits.

Today `MaskList` builds `m_byFirstByte` and `m_byLastByte` as arrays of a single `uint64_t` per byte. Above `kMaxFilteredMasks` it gives up and falls back to `std::any_of` over every mask. It does the same for an empty name. I am replacing this with a shared table whose bit sets can span several words, so `MaskList` and `MultiRuleSearch` both filter at any size.

The randomized test `AgreesWithBacktrackingOnRandomMasks` only ever builds lists from the last three masks. That never reaches a second word, so a bug in carrying bits across words, or in the countr_zero walk past bit 63, would pass unnoticed. I am raising the rolling window to 70 masks, which is just over one word. The three-mask check still runs every round: it is cheap and checks list order, invalid masks and early exits. The full window is checked only when `round % 50 == 0`, because the backtracking `referenceMatch` over 70 masks each round probably costs too much.

In the early rounds `recent` holds fewer than three masks, so `std::min` keeps the small case valid. When both sizes are equal, the same list is simply checked twice. Both sublists are taken from the tail of `recent`, so the invalid masks the generator produces should land in long lists too. The assertion message gains the list size, so a failure shows which case broke. Empty names probably still occur in the generator, and they should now go through the table too.